When the cargo is placed with case 5 in CraneSetup::cargo_start, its position is computed as if the cargo were unrotated. Cable 1's attachment offset is used in the cargo's own frame. So a cargo given nonzero angles in CRANE_ACARGO starts offset from the cable end. It should start with the turned attachment point sitting at the cable end.

Today case 5 sets rel to H minus CRANE_RATPT[0] component by component. CRANE_RATPT[0] is cable 1's attachment point in the cargo's body frame. That subtraction is only right when the cargo has zero orientation. Once CRANE_ACARGO carries angles, the attachment point in world axes is the rotated offset, so the cargo's reference point ends up in the wrong place relative to H.

The fix is to build the rotation the way the rest of the code seems to. I make a six-element pose with zero translation and the three CRANE_ACARGO angles, call core::ROTM6T to get B and its transpose, then turn CRANE_RATPT[0] by B before subtracting it from H. I still need to check that B, and not BT, maps body axes to world axes as turn expects. A mix-up there would silently flip the rotation. The local variables need their own braces inside the case. With all angles zero the result must match the old behaviour. A test should use a single nonzero angle, such as 90° about one axis, and check that the rotated attachment point lands exactly on H.